Smoothed mesh normals from the hashed gatherer can differ in the last bit from what the ordered-map method produces for the same mesh. That breaks byte-for-byte agreement between the two methods on whole meshes. Exported normals should be bit-identical regardless of which method is used.

In gatherMesh the phong normal for each corner is read from the host as a Vector. Right now the code swaps y and z first and then passes {n.x, n.z, n.y} to normalizedMeshNormal. The length inside that function adds the squared components in x, y, z order. Feeding it the swapped vector changes the order of the float additions, so a normal that is not already unit length can come out one ulp off. A whole-mesh test that compares raw bytes against the map reference catches that difference.

My fix is to normalise in the host's own axis order, {n.x, n.y, n.z}, and swap y and z on the result afterwards. The swap is only a permutation, so doing it after normalising costs nothing in precision. Changing the summation order inside normalizedMeshNormal would be the wrong fix, since other callers and existing tests rely on it. Unsmoothed meshes keep the default normal. The test should build a smoothed and an unsmoothed sphere and memcmp the verts, normals and UVs against the ordered-map gatherer.